Method calls and field reads on watched record classes are slower than they should be. Every call to a class's own method looks up the method's name among the class's shared keys again. A read of an inline field also pays a function call even on its common path. Other code, such as the signal resolution loop, wants to borrow a field's value without taking a reference. I want the common method call and the common read to cost only a few loads, with exactly the same results as getattr and method lookup in every case.

Today `finds_own_method` calls `shared_key_index(type_, names_[k])` on every method call. It does this so it can tell whether some instance has put an attribute under the method's name into the shared keys since the class was last checked. That answer can change between calls, so it cannot simply be cached in `recheck`. Still, a full lookup per call is wasted work, because the shared keys of a class only grow and each entry keeps its index once added. If the name is found once, its index is fixed until the class is checked again. If it is not found, only the entries added since the last look can contain it.

So for methods I give `indexes_[k]` a new meaning. It has been unused (always -1) for methods. It becomes the index of the name once some instance has put it among the keys. Beside it goes a `keys_seen_[k]` count of entries already known not to be the name. `recheck` resets both: -1 and 0. The new `instance_has` reads the cached index when there is one. Otherwise it scans only entries from `keys_seen_[k]` to `dk_nentries` of `ht_cached_keys`, comparing `me_key` by identity, and then moves the count forward. Identity assumes the names in the keys and in `names_` are the same interned objects. I believe they are, but that is worth confirming. Missing keys, or keys that are not unicode, mean no instance can hold the name, so the answer is false. Inline values that are not valid answer true, so the general path does the lookup. That keeps the old behaviour, where `finds_own_method` gave up in that case. The final test stays the same: the index is below `values->capacity` and the slot is non-null.

I considered caching only a "found/not found" flag. That is not enough, because "not found" goes stale as soon as any instance adds the name. Watching the keys' version would need more hooks than this class has. Counting entries is cheap and fits the append-only nature of shared keys.

The call itself also gets cheaper. `functions_[k]` is the class's own plain function, and `finds_own_method` has already established that it is what lookup would find. So calling its `vectorcall` slot directly skips the generic dispatch in `PyObject_Vectorcall`, and nothing observable differs.

For reads, `read` moves into the header so its fast path inlines at call sites, and `inline_value` becomes the public `peek`. `peek` returns a borrowed pointer, which callers like the signal loop can use without touching the refcount. Its comment has to say plainly that the value stays valid only until code runs that may change the instance. `store_inline` and `read_slow` switch to `peek`. `peek` loses `always_inline` because it is now defined out of line and called from the header. The header also declares `instance_has` and documents the new meaning of `indexes_` and `class_has_own_` for methods.

Tests should cover a method call on an instance before and after another instance gains an attribute under the method's name. The instance with the attribute must get its own value, and one without it must still call the class's function. They should also cover a class change that forces `recheck` and resets the scan. Other cases are an instance whose `__dict__` has been materialised, a name added after many other keys so the incremental scan is exercised across several calls, and `read`/`peek` agreeing with getattr on exact and non-exact instances.